Stored costs are read a window of call IDs at a time, and each window's statement also filters DataID by its character length. That term makes the reads more expensive. The reads should go by a plain DataID range, and the dialect class should carry no length helper that nothing uses.

Today SqlDialect::charLength wraps a text expression in CHAR_LENGTH on MySQL, where LENGTH counts bytes. It uses LEN on SQL Server and LENGTH on PostgreSQL. As far as I know its only caller is StoredCostWindow::windowSelect, which adds "length of DataID = number of digits" to the range condition. The window read is moving to a bare range, bounded by the last ID with the window's number of digits. So that caller goes away. I should grep the project to confirm nothing else calls charLength. Then I can delete it rather than keep an unused, per-server-tested function around for some future need.

A bare text range can also match shorter IDs, such as '1201' between '120000' and '121999'. So the row reader in load still needs a look, to be sure it skips IDs outside the window. Along with the definition I drop the declaration and its comment in the header. I also drop the three charLength checks in the ServerTypesAndTheirForms test. The window-select tests should pin down the range-only text on each server.